The guard for pages that change something cannot tell what the page behind a request is. Path lookup yields only a callback, and the plug-in a request goes to is picked later, from the raw URI, inside dispatch. The guard should judge exactly the page that will run, plug-in pages included, found once and never freed by an unload meanwhile.

Right now find_deepest_handler walks "/", "/a", "/a/b"… under the shared table lock and returns only node->callback. What that node is to the guard, its page_kind, is lost. So is whether it is the plug-in host itself. For the host, dispatch_plugin_request derives the key from the raw URI on its own and looks up the entry, so any guard decision made before dispatch would rest on a separate lookup. I want the lookup to copy out the callback, the kind and an is_plugin_host flag (node == &the_plugin_host) while still holding the lock, so an unload cannot free what is returned. A default-constructed result with a null callback means nothing was found.

Key extraction has to be identical for the guard's lookup and for dispatch, so I am moving it into plugin_key_of on a string_view. It cuts at '?' first, then at the first '/' after position 0, and decodes nothing. "/list?path=c:/" and "/list/x" both give "/list", and a URI with no further slash stays whole. Dispatch then splits into an overload that takes the key and entry already found. The router's new page lookup and the per-URI kinds for /list and /favedit go elsewhere. Tests should pin down plugin_key_of on these inputs, the empty result, the kind reported, and is_plugin_host being true only for the host node.